Batches cannot use user transactions today. A batch that runs BEGIN TRANSACTION, COMMIT or ROLLBACK should behave like SQL Server within that batch. A transaction left open at the end of the batch should be rolled back and reported as error 266. A failing statement should undo the open transaction. Single statements should also roll back cleanly on error. Each schema change should not force a full catalog reload.

Today SessionImpl wraps each batch in one begin()/commit() pair and has no transaction nesting count. Any user transaction statement has nowhere to go. bumpVersion() sets m_catalogVersion to -1 after every DDL, so the next statement reloads the whole catalog even though this batch holds the write lock and knows the new version.

I'll add m_tranCount with a public tranCount() accessor so tests and the executor can observe it. A runTransaction(action) handler will back the user transaction with a savepoint named usertran inside the batch transaction. A savepoint is used instead of a real BEGIN because the batch already owns the outer transaction. At batch end, a count above zero rolls back to usertran, commits, and raises 266. On any exception the same rollback happens first, in the manner of XACT_ABORT ON. USE inside a transaction is refused. m_singleStatement covers a one-statement batch that is not Use, If, While or Block, so its failure rolls back the whole outer transaction.

bumpVersion will take an optional changed TableInfo. It increments the cached version only when the version is known (m_catalogVersion >= 0) and keeps the changed table cached. runText probably serves EXEC of a string.

Tests should cover: a commit persisting; an unclosed transaction giving 266 with the data undone; an error mid-transaction undoing earlier writes; and nested counts.